When a configuration file sits in a very deeply nested folder and its path is passed on the command line at startup, its settings should still be read and applied. Today long paths may break this. Users with deep project trees need their view settings honoured.

Neighbouring tests cover universal files in deep folders and the system path limit. Nothing yet checks that a configuration file given as a startup argument from a deep folder is actually read. I probably need to look at how the startup path handles command-line configuration files. It may go through a narrower path buffer or API than the one deep universal files use, which would make a long path fail silently. Whatever the cause, I want the fix to use the same long-path handling as the deep-folder loading that already works. A second, separate approach for the command line would be worse.

The test builds a folder with DeepFolder(dir.path(), 1500), writes a view.cfg setting _LARGEUR to 7, and starts the shell with that path. It then expects _LARGEUR to equal 7.0f. That value has to come from the file and not from a default. Afterwards it removes the deep tree, the same way the neighbouring deep-folder test cleans up.